Several behaviours of the main panel are missing or incomplete. Pressing Sounds Off while an audition is running should stop the audition: the module's audition button is pressed again, the switch turns off, and the stop goes into the undo history. Changing the MIDI channel mid-audition should stop the audition, make the change and start it again. The tooltip editor should open for the focused control only when tooltips are set to long. Once a Controllers popup exists, it should be told about incoming MIDI, channel changes and sounds-off. When the panel sits inside a main window, that window's title should be rebuilt at connect.

The panel drives the audition with the AuditionItem switch, which presses the module's audition button and sets AUDITION_BUTTON to 1. Nothing ties the Sounds Off button or the channel tracker to that state. Sounds Off can leave the module auditioning while the switch still reads on. A channel change made mid-audition probably leaves the note running on the old channel. Both are state mismatches between panel and device, and I want the panel to own them.

For Sounds Off, when AUDITION_BUTTON is 1, I press the button once more and set the parameter to 0 through the normal parameter path. That way the switch goes off and the change lands in the undo history like any edit, rather than through a silent side channel. The test then expects a press count of 2 after the toggle and the click, the switch off, two undo entries, and the front entry's id equal to AUDITION_BUTTON. For the channel tracker I wrap the change: stop the audition if it is on, apply the channel, then restart it. That gives three presses in total, and the parameter ends at 1 again. Skipping the restart would be simpler, but the user never asked to stop auditioning; they only moved the channel.

The tooltip editor should act on the control that has focus, and only when the EnableTooltips setting is 2. At 0 or 1 it must do nothing. To make this testable without a modal dialog, I route it through a replaceable runner. The test then checks that the runner receives the current text, "The volume of the main output", and that the new text it returns is stored for VolumeItem. The test also has to show the window and confirm focus, otherwise focusWidget is null and the check proves nothing.

The Controllers popup is the broadest part. I want a narrow interface the panel calls: whether any beat trigger is on, release triggers, reset controllers, and show a control change or trigger note. With that, a fake popup can stand in, injected through a popup factory the panel can override per slot. Incoming short messages reach the popup as control changes and note-ons. The test expects the mod-wheel change (controller 1) and the note-on to be forwarded but not the volume change (controller 7), probably because the panel handles volume itself. I still need to check which controllers should be filtered. A channel change resets controllers exactly once. Sounds Off and audition call release only while a trigger is on. With no popup, none of these calls may happen, and the existing tests already cover that case.

Enabling also matters. When the popup exists its ControllersItem switch must be enabled, while items such as EditPresetItem stay disabled until their editors exist. FindPopup by name should return the same object as GetPopup for the slot.

Finally, a panel inside a Frame must have the frame's title rebuilt at connect. The test sets the title to "stale" and expects "Tabrine" after Connect. It also checks that VolumeItem follows the connection, enabled after Connect and disabled after Disconnect. The document's view has to be cleared before the frame builds its own panel, or two views would compete for the document.